An identity that routes through its own proxy behaves badly when the proxy fails. If the proxy is down, a failed load quietly leaves the old page on screen, so a broken route looks like a page that is still reachable. If the proxy asks for a username and password, the stored credentials are never offered. A 407 refusal shows up as an empty download or a blank result instead of a failure. For identities with a proxy, a failed load should show an error page for the failing address. Stored HTTP proxy credentials should be answered once per load, and a refusal should read clearly as the proxy turning down the credentials.

Today the coordinator's load-failed handler sorts a failure into Stopped, TurnedAway or Failed and posts the outcome from loadFailureOutcome. It then always returns TRUE, so the engine never draws its own error page and the previous page stays in the view. The address text goes back to the shown page, and a notice may appear. That suits a flaky direct connection. For an identity with its own proxy it hides the real state: the user sees a page that looks live while every request through the route fails. The coordinator also ignores response policy decisions and never handles the web view's "authenticate" signal. So an HTTP proxy that wants credentials gets no answer from us, and a 407 on a tunnel slips through as an empty download.

I'll mark a LoadFailure with throughProxy, taken from whether the session has a proxy, and let the pure loadFailureOutcome decide on a new engineErrorPage flag. That flag is set only before commit and only for a Failed kind. Stopped and TurnedAway keep today's behaviour, and so does a failure after commit. The decision lives in the pure function because it is testable there, rather than being scattered through the signal handler. The handler returns FALSE when engineErrorPage is set, so the engine loads its error page.

That error page is a load of its own. It fires load-started and load-finished, and the finish would report the failing URL through onURLChange_ as if it were a real page. So I note errorPageNext_ before returning FALSE and move it into showingErrorPage_ at WEBKIT_LOAD_STARTED. When that load finishes, the URL-change report is suppressed, but the address text still follows the failing address. Both flags are consumed with std::exchange so they cannot leak into the next load. The same load-started step also resets proxyRefused_ and proxyCredentialsOffered_.

For authentication I'll connect "authenticate" to an onAuthenticate that hands the request, the session and the per-load offered flag to answerProxyAuthentication. The decision underneath is proxyAuthAnswer. Stored credentials are used once per load, and after that, or when nothing is stored, it goes on without credentials, so a wrong password can't loop. SOCKS credentials travel in the engine's proxy URI, while HTTP ones are left out of it and answered on request. That split belongs to proxy_route and needs its own review.

A 407 on the main resource is caught in a new decideResponse branch of onDecidePolicy, but only when the session has a proxy. It ignores the response and sets proxyRefused_. The ignore then ends in load-failed, probably with a policy-domain error that would otherwise count as TurnedAway. So the handler checks proxyRefused_ first, forces the kind to Failed and swaps in kProxyRefusedReason. The engine makes no error page for an ignored response, so in that case I load proxyRefusalPage as alternate HTML under the failing URL and return TRUE. That page has to escape the address, since a URL can carry markup characters.

Tests should pin several things: the engine proxy URI keeps SOCKS userinfo and drops HTTP userinfo; the auth answer table covers offered, not offered and no proxy; loadFailureOutcome with throughProxy covers each kind before commit and a failure after commit; and proxyRefusalPage escapes its input exactly. Profile JSON also has to persist the proxy, and a damaged address must fail the read rather than silently become a direct route.